The command-line 'save' with chosen track numbers writes its flights through its own loop. It builds its own write request, takes the folder lock and checks which flights are already saved. The window's "save new flights" path does the same work separately. Both should decide what is new, lock the folder and write in one way, so that 'save N...' and the window produce the same files. Saving only some tracks should be possible through that same shared path.

Right now saveNewFlights always walks every entry in download.tracks.entries. It counts the intended flights with flightsWithFixes, fills the request's lines, firstARecord and trackStarts, holds a FolderLock and consults a SavedFlightIndex. The CLI's saveFlights repeats all of that by hand over its chosen vector: request setup, lock, index, loop. That duplication is why it drifts. I want an overload that takes a vector of track numbers, counted from 1 and kept in the order given. The existing signature then just collects every entry's track and forwards to it, so the window's behaviour should not change as long as entries are numbered 1..n in order. I look up each entry with entries.at(track - 1). A bad number then throws out_of_range instead of reading past the end. The CLI's chosenTracks probably validates the numbers first, but that still needs a look.

The meant count becomes a count_if over the chosen tracks that skips empty entries, rather than flightsWithFixes over the whole download. Otherwise the progress totals for a partial save would be wrong. Stop handling and the per-entry empty check stay as they are. Callers change too. The CLI's saveFlights now passes its waiting note and the chosen list here. Request building moves into a shared downloadWriteRequest used by both the window and the CLI. A test should save a subset given out of order and check that outcomes follow that order, that only tracks with fixes count toward meant, and that the all-tracks overload gives the same results as before.